The per-language indexing rules repeat the same boilerplate over and over. Most cases that record a function, type, module or value declaration spell out that the name comes from the node's "name" field and that the span is the node's own lines. The repetition buries the few cases that really differ, such as a declarator taking its statement's lines, and invites copy-paste mistakes. The common case should read as one short call per rule. The produced index must stay exactly the same for Rust, C/C++, JavaScript/TypeScript and Bash sources.

Today the rule functions (apply_rust_rule, apply_cpp_rule, apply_script_rule, apply_bash_rule) route nearly every named construct through either define_by_field or item_by_field. Each call passes the literal field name "name" and line_span(node). define_by_field returns whether a definition was pushed, so the traversal can treat it as a new scope. item_by_field only pushes a plain item and returns nothing. In the common case both arguments are always the same, so they add nothing. The rule tables are harder to scan than they need to be, and the split over two lines in the script class_declaration case shows the noise.

I want two small helpers that fix those two arguments. One defines a scope-opening item and returns the same boolean as before. The other pushes a plain item. I plan to build them on name_and_span(node, context.source). That probably returns the "name" field's text together with the node's line span as an optional NameAndSpan, but I still need to look at its definition. If it computes the span differently from line_span(node), for example by trimming attributes or comments, this would quietly shift spans, and then it is the wrong building block. In that case the helpers should call field_text and line_span directly.

The definition helper must keep the contract of define_by_field exactly. It returns false when there is no name and otherwise calls push_definition with context.scope and context.separator, then returns true. The plain helper pushes only when a name exists and otherwise does nothing, as item_by_field does. I could instead have added default arguments to define_by_field and item_by_field. But a default field name followed by a span parameter gets awkward, and defaulting a span to something derived from the node isn't possible as a plain default argument. Two named helpers with short comments read better.

define_by_field and item_by_field stay. Other call sites probably still need them, for example cases that read a different field or take a span other than the node's own. The script variable_declarator, which takes the statement's lines when it sits directly in a declaration, is one such case, along with whatever other rules supply their own spans. I'm only touching call sites whose field is exactly "name" and whose span is exactly line_span(node). These are Rust function_item, union/trait/struct, const/static/type and macro_definition. In C++ they are enum_specifier with a body and alias_declaration with the preprocessor definitions. In script they are the function, generator, method, class, interface, enum, type alias, module, internal_module and abstract class cases. In Bash it is function_definition. The guards around them, such as has_field(node, "body") for enums, stay where they are.

Edge cases are nodes without a "name" field. An anonymous enum, or a function_item that failed to parse fully, must still push nothing. For the definition kinds it must still return false, so no scope opens for it. The return values of the define cases matter most: an accidental true for an unnamed function would break the qualification of nested names. I also must not change which ItemKind each case uses while rewriting.

For testing, the existing index snapshots for each language should come out byte-identical. I'd make sure there are cases covering a nested function or method, whose qualified name depends on the definition path pushing scope. They should also cover an anonymous enum or unnamed declaration, to confirm nothing is emitted, and multi-line items whose recorded spans must match the node's full line range.